Every time a peer closes a connection normally, the socket read path writes two warning lines, one of them a speculative "diagnose" message. That fills the log with warnings that are not faults. A normal close should log nothing at warning or info level, so real problems stand out.

Today ReadFd in channel.cpp treats a zero-byte read as end of stream and returns ERR_IO. Before returning, it logs "connection closed" at L_WARNING and then a second L_WARNING guessing that select saw the socket readable but nothing could be read. A zero read after select means the peer performed an orderly shutdown, which is how every exchange ends. So each finished exchange produces two warnings. That gets worse now that the sample level file sets default_component to 6. Channels the level file does not name will show warnings and info, with info meant to say what was synchronised, so these lines would surface everywhere.

I am collapsing the two lines into one L_DEBUG message that says the peer closed, with a comment explaining why this is not a fault. I am not moving it to info, because the sample configuration reserves that level for synchronisation events. The return value stays ERR_IO, so callers still see the end of the stream the same way. The read-error branch above keeps its own handling. A test should close the peer and then check two things: ReadFd returns ERR_IO, and nothing is logged at level 6 or lower.